The main window currently owns all of the analysis state: the record store, the diver roster, the DD catalogue, the filter lists and the four event tables. It also does the reading and the swapping of that state itself. Reloading a folder, reading the results at start-up and rebuilding the filter lists are therefore all tied to widget code. That logic cannot be exercised or reused without a window. The window should keep its current behaviour, including leaving what it already shows in place when a reload fails. The data handling should live with the analysis session, not in the UI.

Right now MainWindow holds a unique_ptr<RecordStore>, a DiverRoster, a DDCatalogue, FilterLists and an array of four StringGrids. LoadOnStartUp calls FillReferenceTables straight into roster_ and catalogue_. LoadResults calls LoadResultFiles into *store_. ReloadFolder uses a local ReadFolder helper to read into fresh local tables, then moves them into the members only if nothing failed. Both paths call ResetFilterLists(lists_) themselves. The header is already moving to an AnalysisSession member. Lists(), Store(), Roster(), Catalogue() and EventTable() now forward to it, so this file has to stop touching those members.

The delicate part is reload atomicity. ReadFolder merged two kinds of failure, a reference-table error and a non-Loaded LoadOutcome, into one optional QString for the error box. I'd rather keep that all-or-nothing swap inside the session. AnalysisSession::Reload reads into locals and commits only when the outcome is Loaded. In the same step it resets the filter lists and marks the results as read. It turns a table error into a Failed outcome carrying the message. That way the window only sees a LoadOutcome, and ReadFolder shrinks to ReloadProblem, which maps an outcome to an error message. I could instead have the window call ReadReferenceTables and ReadResults in turn. But that would overwrite live tables before the results were known, which breaks the "window goes on showing what it showed" promise.

At start-up, session_.ReadReferenceTables replaces FillReferenceTables. The early return on error stays, and so does EndWithoutSaving. I'm dropping the explicit ResetFilterLists call here and in ReloadFolder. For reload, Reload does the reset itself on success. For start-up, I still need to check that ReadReferenceTables or ReadResults resets the lists, or that they start empty. Otherwise FillFilterCombos could append to stale entries. LoadResults switches to session_.ReadResults, and the status bar reads Store().Filled(eventIndex). The includes for result_loader.h and <memory> go away because this file no longer names them.

On edge cases: a reload where the results report Failed or something other than Loaded must leave roster, catalogue, store and lists untouched. A table error during reload must show the same text FromCoreText gave before. I also have to confirm that ReloadProblem still handles the table-error message now that it arrives in outcome.message.

Tests should pin down a few things. A reload of a folder with a broken DD table, or an unreadable result file, keeps the previous Store() counts and Lists(). A successful reload replaces them and empties the lists before the combos are refilled. The start-up path shows the error and ends when the tables fail.